The building grid is filled by two methods on BuildingForm: SetupBuildingGrid and FillBuildingGrid. Both begin by writing the same six cells by hand: the "Item"/"Value" headings, the Building ID row and the Comments row. These duplicated lines can drift apart, for example if a label is renamed in one method and not the other, or a row is moved in only one. I want those shared top rows written from one place, so both fills always agree. What the grid shows must stay exactly the same.

Right now SetupBuildingGrid and FillBuildingGrid each write rows 0 to 2 of the grid themselves. Row 0 holds the "Item" and "Value" headings, row 1 holds "Building ID" with b.ID, and row 2 holds "Comments" with b.Comments. The two copies match today. Below them the methods differ. Setup labels row 3 "Number of Rooms. Max " with kRoomLimit appended. Fill uses plain "Number of Rooms" and then checks NumRooms against kRoomLimit. Also, Setup takes the record as const while Fill takes it mutably. The real risk is a future change to a label, or to the row order, that reaches only one method.

I'll pull the six cell writes into one small helper in an anonymous namespace just above SetupBuildingGrid. It takes the FlexGrid and a const BuildingRecord reference. Both methods can pass their b to it, since a mutable reference binds to const without trouble. A private member would also work. But the helper uses nothing from the form: no ctx_, no value_col_twips_. So a free function with file-local linkage is simpler and keeps the class header unchanged. I'm keeping it to the rows that really are shared and leaving row 3 onward in each method, because the labels and the logic differ from row 3 down. Each method still assigns value_col_twips_ (2000 in Setup, 2100 in Fill) and calls FitValueColumn before the first cell write, so that order stays as it is.

No other file should need to change. A test should fill the grid through each path with a known ID and Comments. It should then check that cells (0,0) through (2,1) hold the same text as before, and that row 3 still shows each method's own label.